When metria is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL can still initialise by quietly choosing a video driver that draws nowhere. The program then runs unseen and never exits. It should fail at once with the usual "no display" error and exit status 2, unless the user explicitly asked for such a driver.

Right now main only handles a failing SDL_Init: it prints "cannot open a window: no display" with SDL's error and returns 2. On a machine with no display, SDL_Init can succeed anyway because SDL falls back to its "offscreen" or "dummy" video driver. Nothing catches that case, so the loop runs with an invisible window and nothing ever ends it. After SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it chose. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, I print the same "no display" message (this time naming DISPLAY and WAYLAND_DISPLAY), call SDL_Quit and return 2.

Checking the environment variable matters. Headless tests and anyone who deliberately sets SDL_VIDEODRIVER=dummy or offscreen must still be able to run, so I only refuse a driver SDL picked by itself. I compare the driver by name because SDL gives no flag for "this driver is real", and the driver pointer can be null, so I guard against that. The check needs std::strcmp, so <cstring> gets included. Tests should cover three cases: with no display variables and no SDL_VIDEODRIVER, the program exits 2 with the message; with SDL_VIDEODRIVER=dummy, it starts normally; and with a real display, nothing changes.